When an app calls `stop()` from inside the completion it passed to `start()`, the SDK does not stop. At that moment the completion still sees `isRunning()` as false, and the SDK only counts as running after the completion returns. The completion should see a running SDK. A `stop()` made from it should fully stop the SDK like any other stop, and a later `start()` should run again. Reacting to a successful start by stopping is a normal app pattern.

Today a successful `start()` goes through these steps in order: component start, render start, recorder update, recorder resume and render resume. It then calls the completion while the SDK still reports not running; the internal tests show this as "completion true not running". This happens even when the component start fails and the start is still reported as a success. The SDK probably marks itself running only after the completion returns. A `stop()` from inside the completion then meets an SDK that is not running, so it most likely does nothing, and the SDK becomes running right after. I want the running state set before the completion is called, so the completion sees "running" and a nested stop finds a started SDK to tear down. I could instead queue a stop requested during start and apply it afterwards, but that adds a second path for stopping. Making the state true at the moment the app is told it is true keeps a single path.

The existing expectations need to change to "completion true running", including the case where the component start fails. A new test should call `stop()` from within the completion and check three things. First, the SDK ends up not running. Second, the events run in this order: the start steps, "completion true", then render suspend, recorder pause, render stop and component stop. Third, a following `start()` leaves the SDK running again, so no state from the nested stop is left behind.